Several places in the simulation decide whether the plant runs on CO2 by comparing the refrigerant name exactly with "CO2" or "R744". A name typed in another case or with stray spaces, such as " co2 ", is then treated as an ordinary refrigerant in some places and as CO2 in others. Every part of the calculation should recognise CO2 the same way, so that a CO2 plant gets its CO2-specific handling everywhere.

Today StatePoints sets co2_vorab only when KM.KaelteM_Name is exactly "CO2" or "R744" and tc is more than 12 above t0. With co2_vorab set, it can shift tc by KM.dtV_K - p.d when Gleitopt is on, and it checks the state points at t0 + 7 first. LowestCondensingPressure chooses its k factor with the same exact comparison, and Zustand_zurueck uses it to restore the gas-cooler pressure from P_gasK. Because each caller writes the test by hand, any refinement lands in one place and not the others. The CO2 rules tests expect " co2 " to count as transcritical CO2, and an exact match here would then put that plant on the subcritical path in these calculations.

I will add one predicate, KM_ist_CO2, in the refrigerant module under refrigerant/refrigerant_name.h and call it from all three sites. Widening each inline comparison with more spellings would only repeat the drift. The predicate should probably trim the name and ignore case, so that it agrees with what the rules code accepts. It must not add other refrigerants to the names that count as CO2, so "R290" still gives false. In StatePoints the tc > t0 + 12 condition stays as it is. While I am in the includes I will also put them back in alphabetical order.

Tests should fix the predicate on "CO2", "R744", " co2 ", lower-case "r744" and a non-CO2 name. They should also show that StatePoints takes the CO2 path for a padded name only when tc is more than 12 above t0. Any other hand-written "R744" comparisons in the project still need a search.